The float-step tests carry a large case for zeros, subnormals and special values (signed zeros, denormals, infinities, NaN, overflow to infinity, a tiny step repeated 2^40 times, and zero or negative counts). We want to drop this case from the suite and keep only the float-step and specular-power tests we mean to maintain. This is part of a wider trim of unit and process tests across the project. The remaining tests must still build and pass unchanged.

Today ZerosSubnormalsAndSpecialValues feeds ExpectSameAsSequential a list of runs: +0 and -0 starts and steps, a denormal step, FLT_MIN with a negative denormal step, infinities on either side, inf plus -inf, NaN as start or step, and 3e38 stepping by 1e37 until it overflows. It then checks AddRepeated directly. A 1e-10 step taken 2^40 times in either direction leaves 1.0f untouched. A count of 0 or -3 returns the start value. I am deleting the whole test rather than pruning some runs. The aim is to shrink what we maintain, and a partial version would still need upkeep. Once it is gone, nothing in this file pins the special-value behaviour or the non-positive-count behaviour of AddRepeated, and I accept that.

TiesBinadeEdgesAndSignChanges and SpecularPowerTest stay as they are. ExpectSameAsSequential is still used by the ties test, so it stays. I need to check whether AddRepeated is still called directly anywhere else in the file. If not, nothing changes at build time, but the remaining coverage goes only through ExpectSameAsSequential. I also need to check whether std::numeric_limits or FLT_MIN are used elsewhere in the file, so that any include kept only for this test can go with it. No new test is needed. The check is that the remaining suite compiles without unused-symbol warnings and still passes.